Converting a large terrain is one long run on one machine. I want to split a run into N parts that can run at the same time, on one machine or several, each writing its own share of the objects. Afterwards a join step, `kalvor-convert --join BASENAME`, should build BASENAME.prp exactly as a single run would have. The parts are chosen with `--part K/N`. Separately, a run that the file system cannot hold should be refused before anything is written, with a message saying what is needed and what is free, instead of failing partway.

Today `WriteAll` takes every object `ObjectsToWrite(region)` returns and writes them all. It lists them in `base_file_name + ".prp"` under one lock on the base name. When a region is given, it first reads the existing list and merges it with the new lines through `MergeObjectLists`. Nothing looks at disk space before writing. A full disk shows up only as an `EznFileError` midway, and `SaveListAfterFailure` then tries to save a partial list. The list text comes from a file-local `ListText`, which the join command will also need. So I replace it with a shared `ObjectListText`.

For parts, I cut the chosen objects after `ObjectsToWrite`. That way a part covers its range of the same objects a whole run, or a `--region` run, would write, in the same grid order. `PartOf` takes `part.Range(count)` and keeps that contiguous stretch. Contiguous ranges keep each part's file names and list lines in the same order as the whole run, so the join has to concatenate them and keep the other lines of the list already there. Each part needs its own list, `base + part.Suffix() + ".prp"`, and its own lock, so N parts never contend. `TznRWXRunGuard` therefore takes the part: it locks `list_base`, and it also checks that no whole run and part run overlap under the same base. Merging with the earlier list has to become `joins_earlier = region && part.IsWhole()`. A part's list is only its own lines, and keeping the other lines of the existing list is the join's job. The failure path in `SaveListAfterFailure` must write to the part's list path, not the base one.

There is one edge case in the early return. A whole run with nothing chosen still returns without writing. A part whose range is empty has to write an empty list, because otherwise the join would refuse for a missing part list. So the return only applies when `chosen.empty() && part.IsWhole()`.

For room, I estimate rather than format everything twice. `RoomFor` samples up to 8 objects, each at the middle of one of the equal stretches of `chosen`. It formats each sample into an in-memory `TznLineList` and sums the model bytes and the propdump line lengths plus 2 for the line ending. A sample whose `WriteModel` returns false is skipped. `RoomNeeded` receives the count, the sums, the sample count and the number of extra run files: the list, its temporary, the lock, and the writer's `RunFileSuffixes`. `CheckRoom` compares this against `FreeRoomFor(base_file_name)` before the guard is built, so a refusal takes no lock and writes nothing. This means `citizen` has to be computed earlier than it is now. Sampling evenly across the range matters because object sizes probably vary across the terrain, and a few neighbouring objects would skew the average. With a count of zero the loop never runs, so the index formula never divides by zero.

Beyond this file, `TznTerra::WriteObjects` and the header need the new parameter, with a whole-run default. The guard's `CheckOutputsSpareInputs` and `RemoveLeftoverTemporaries` have to become part-aware. The command line needs the `--part` parser, `--join`, and usage text that documents the room refusal.

Tests should pin down several things. The N parts' ranges together cover the whole run's objects with no gaps or overlaps, and the joined list equals a single run's list, including with `--region` and an existing list. A part with no objects writes an empty list file. A part never merges the earlier base list. A part that hits a full disk writes its partial list to its own path. A run with too little free room throws the no-room error and leaves no lock, list or object file behind.